A list reply's record count ("ZTS") is trusted as it comes. A huge count makes the page box get one entry per page, and a count past an int overflows. List pages and the product dialog should treat any count over a sane cap as an unreadable reply, not fill the box.

Today list_page::load checks that "ZTS" reads as a count figure, keeps it as text, and then calls std::atoi on it inside publish_paging. CPdpDlg::fill_products does not check the count at all: it calls atoi on reply_text(reply, "ZTS"). So "20000000" passes and fills the page box with an entry for every page. "99999999999" passes too, and atoi gives an undefined or wrapped value. I want one reader that both places share. It returns 0 when the reply leaves "ZTS" out. It returns false for a member that is no count figure, and for a value above a cap of 1000000, so strtol's long never gets cast to int out of range. Both callers then pass an int total on. fill_products takes it as a parameter, and fetch_products reports error 2623 with the unreadable-reply text.

While I'm in load, I'll also make sure a throw still clears m_busy and calls load_ended, using a scope guard that runs once. Tests should cover 1000000 as readable, and 1000001, 20000000, 2147483647 and 99999999999 as unreadable. A second test should check that a throwing answer leaves the page not busy and able to take the next load.